Under FCS, the list of held records to redraw for a position is built on that position's first draw. Each build scans every held record's flags, and a position with no flagged records keeps no list, so its scan repeats on every call. With many positions and many records, this adds up to many full passes over the flags in each hold. Every position's list should instead be ready after the hold's first call, with no further scans. Each list must stay ascending and sized to its count.

Today fcs_records_to_draw grows aFcsToDraw to cover p and checks whether p's list is empty. If it is, it walks all nRecord records twice through held.flag(iRec, p): once to count, then once to push. Each position therefore costs two passes over the records. A position whose flags are all clear leaves an empty list, and the comment says its flags are read again at each call. Across P positions that is up to 2P record scans per hold, plus repeated scans for empty positions. Each scan also touches only one flag per record, so memory locality is poor.

I will build every position's list at once. The number of positions comes from held.nFlagLength / 4. If aFcsToDraw does not hold exactly that many lists, I assign that many empty lists. In the first pass, for each record I take its flag block with flag_record(iRec) and add up counts for every position q using record::FcsFlagRecord::flag. I reserve each list to its count, and a second pass in record order pushes iRec into each flagged position's list, so every list is ascending. An empty list is now a valid answer and never triggers a rescan. I keep the two-pass count-then-fill form because the hold's memory counted exactly as many entries as flags set, so reserving the exact count matters. The header comments for aFcsToDraw and fcs_records_to_draw must say that every position's list is made at the first call, and that p must be below the VUPFCS record's positions.

Rebuilding now depends on the size mismatch alone. I still need to check that aFcsToDraw is cleared when a new hold starts, since a following hold with the same position count would otherwise reuse stale lists. When nPosition is 0, nothing is built and no valid p exists. A test should compare each position's list with a direct per-record scan, including all-clear positions, check that the lists are ascending, and check that their capacity equals the flag count.